The server can be starved by connections that just sit there. Today each kept-alive connection, and each client that opens a request and never finishes its head, holds a request thread. The pool is only a fixed size tied to the CPU count, so a few hundred idle or slow clients leave a newly arriving user unable to log in. The server should keep answering new clients while many connections are held open. When it is truly saturated, it should refuse extra clients at once with a clear "try again" reply rather than leave them hanging.

Right now the server hands httplib a plain ThreadPool sized by poolSize(), which is at least 16 and otherwise four times the hardware concurrency. The comment there already admits the problem: a kept-alive connection holds its thread between requests, so the pool size caps how many clients are served at once. No idle or read timeouts are set for these connections. A connection that sends half a request head can therefore keep a thread for as long as httplib's default read timeout allows. Enough such connections fill the pool, and any new connection waits in the queue behind them.

Simply enlarging the pool only moves the threshold, and it costs threads. I'd rather plug in a WorkerPool with configurable limits (min and max workers, a queue bound, and workers reserved for refusals) and add short idle and read timeouts of 5 seconds each. A pre-routing handler returns 503 with Connection: close and Retry-After: 1 when the pool reports it is refusing. A post-routing handler adds Connection: close to replies when the pool is running low, so busy clients reconnect instead of pinning workers. The server creates the pool lazily inside new_task_queue, so I keep an atomic pointer to it. I clear that pointer in stop() after m_http is reset, because m_http owns the pool. ServerInstance gets setWorkerLimits, which has to be called before start().

The tests pin down two behaviours. In the first, 150 kept-alive connections that finished a request and 150 slow ones that stop mid-head are all held open. The test asserts all 300 connected, then a fresh client must still log in and get the right username back. In the second, a server is limited to two workers, a queue of one and one refusal worker. Three slow connections take both workers and the queue slot, so the next client must get 503 at once. It must not time out.

Some edge cases need care. holdConnections stops early if a connect fails, which is why the tests assert the count. For the idle ones it waits for the reply, so each really is a kept-alive connection between requests. The refusal path depends on WorkerPool::isRefusing being a static check that works from the handler thread. I'll confirm that in its implementation.